When a name that the game spells in a different letter case from the file on disk is looked up, a look along the way can fail for reasons other than the name being absent, such as an I/O error. Today that failure is quietly treated as "no such file". Loads then report a missing file. Worse, a save can create a new file under the game's spelling beside the user's read-only file of another case, shadowing it. Every load, save and query should instead fail with the real reason, and an interrupted look should simply be retried.

Every entry point in this file turns a program path into a host path with HostPath and then acts on the result. That covers OpenHostFile, AppendToHostFile, ReadHostFile, ReplaceHostFile, the exists checks, MakeHostFolder, RemoveHostFile, ListHostFolder and ChangeCurrentFolder. HostPath matches case through a lstat of each component and, failing that, a listing of its folder. When either of those fails, it keeps the remaining names as given. It has no way to say whether it stopped because a name really is absent or because the look itself broke. ReplaceHostFile then stats that as-given path, gets ENOENT, and takes it for a fresh file. Its own comment already refuses a stat that fails for another reason, but that guard never sees the earlier failure inside resolution.

The resolver is changing to ResolveHostPath, which returns 0 or the errno of a look that failed for another reason than absence. After a failure, host holds the path only as far as it was resolved. The header says that path must not be read, written or taken for missing. The job here is to move every caller onto that answer and never act on a partial path. I prefer an int return with an out parameter over, say, an empty string for failure, because the rest of this file already speaks in errno values. AppendToHostFile returns one, OpenHostFile reports through errno, and ReplaceHostFile keeps a statError. An empty host would also clash with ListHostFolder, where an empty path means the current folder.

Per caller, the change looks like this. OpenHostFile sets errno to the error and returns nullptr. AppendToHostFile returns the error. ReadHostFile returns CannotOpen. In ReplaceHostFile I fold the resolution error into statError before the stat, so the existing rule applies unchanged. ENOENT and ENOTDIR still mean "no old file", and anything else fails with Failed("replacing", host, Reason(statError)). I also extend the comment to cover a differently-cased file that a new one would shadow.

The query functions follow one pattern. A small helper, Resolved, treats an empty path as ENOENT, sets errno and returns whether the path was resolved without error. MakeHostFolder, RemoveHostFile and ChangeCurrentFolder then become one line each. For HostFileExists and HostFolderExists I add KindAt, which returns the S_IFMT bits, 0 for absence, or -1 when the answer cannot be told. A false from HostFileExists alone cannot tell a caller to stop, for example a player-file load that checks existence first. So HostFileExists gains an optional int* error. It is reset to 0 and set only on a non-absence failure, and the default argument keeps existing callers compiling. HostFolderExists keeps its signature for now. ListHostFolder must keep the empty path meaning the current folder, so it resolves only when the path is non-empty.

Edge cases to watch: an empty path has to stay "absent" with error 0, not -1. A stat that fails with EIO after successful resolution should count as unknown, just like a failed look during resolution. ENOTDIR on the way must still mean absence.

The test should drive the fault hook for lstat, opendir and readdir, each with EINTR and EIO, and check four things. With EINTR, HostFileExists and OpenHostFile succeed, which proves the retry. With EIO, they fail with lookError and errno equal to EIO. ReplaceHostFile beside the read-only option.dat must fail either way: with EINTR it reports the read-only file under its real case, and with EIO it reports "Input/output error". Finally, the hook's error must be consumed, showing that the look went through the retried wrapper.